Textures in format-1 model files are loaded without a palette of their own. Today the loader assumes every texture's palette lives in the model's palette blocks. Format-1 files have no palette blocks, so the palette it names lies outside the file, and the transparent-colour-0 edit is skipped. In this game, format-1 pictures carry their palettes right after their texels. Format-1 textures should load the palette that follows their texels, and colour 0 should be made transparent there. The test helpers need to be able to build such files, so the behaviour can be checked.

Right now emit_texture_load always computes the palette address from the asset's palettes_4bit or palettes_8bit block. It adds the palette number times the palette size. A format-1 file has no blocks. So the address it names is meaningless, and the existing test even expects a load from phys(64). The file_extent guard then keeps it from editing anything. The fix in the loader is to read model_asset::format. For format 1, the palettes start right after the texels, found by adding the texel byte count to the texel address. Two 4-bit texels share a byte, so an odd texel count rounds up. Then I offset by the palette number as before. The extent check stays, so only palettes inside the file are edited.

The test-side header needs matching support. FileTexture gets a palettes vector in RGBA5551 that write_texture places right after the texels. I also add a second plain_texture overload that fills palette 0 with the given colour at index 1. ModelFile::textures is format-2 only today. It becomes meaningful for format 1 too: textures written after the nodes, each starting on an 8-byte boundary, because the RDP reads from such boundaries. A format-1 node with a negative texture then takes the texture its first batch names, the way square_node does. I'm also moving the vertex arrays onto 8-byte boundaries, since the RSP DMA needs that. The comments on FileNode::texture, ModelFile::textures and WrittenModel::textures must say all this.

The test should pin down several things. Palette 2 of a 4-bit 8x8 texture resolves to texels + 32 + 2×32 and is the address passed to the load command. Its colour 0 loses its alpha bit (0x1041 becomes 0x1040). The last colour of palette 1, just before it, stays untouched.